The file buttons above the two comparison panes open a file dialog that filters on "*.*". On Linux that hides every file without a dot in its name, such as Makefile, so those files cannot be picked there. The dialog should offer every file, with a readable "All Files" filter, as the rest of the application probably does.

Today CBrdFormView::chooseFile calls QFileDialog::getOpenFileName with the raw filter "*.*". On Windows that pattern matches everything. Under Qt on Unix it is taken literally and needs a dot, so Makefile, README and similar files are left out of the listing. Instead of writing "*" directly, I want to use the shared open-file prompt from framework/file_dialog.h, probably promptOpenFileName. I pass it the resource string 2138, "All Files|*.*||". My guess is that the helper turns this MFC-style filter into Qt form and maps *.* to *. The form view then matches the other open dialogs, and the filter gets a label rather than a bare pattern. I still need to check that the helper does this mapping and keeps the start directory, which is taken from this pane's file or else the other pane's.

The test writes a Makefile into the temp dir and clicks button 2. It catches the dialog through the dialog-answer hook, records its nameFilters() and rejects it. It asserts there is exactly one filter and that it ends in "(*)". Rejecting also covers the empty-result path, where chooseFile returns without changing the pane. The test file needs to include QFileDialog for the qobject_cast.